Two benchmark programs each carry their own copy of the best-of-rounds timing helper and its quit-signal exception. The copies are near-identical and can drift apart. The benchmarks should share a single implementation, so that timing and Ctrl-C handling behave the same everywhere.

Right now this benchmark defines, inside its anonymous namespace, an empty `Interrupted` struct and `best_us(rounds, work)`. Each round, `best_us` peeks SDL's event queue for a quit event and throws `Interrupted` if one is there. Otherwise it times 20 calls of `work` with `steady_clock` and keeps the lowest per-call average in microseconds. Another benchmark has the same body with a slightly shorter comment. Two copies of timing code are exactly what drifts, for example if one gets a different call count.

I'm moving both into a shared `bench/best_time.h` that each benchmark includes, in place of their local definitions. The shared version has to keep the same name and signature. It also has to keep throwing a type the callers can still catch, and the header must reach SDL for `SDL_PeepEvents`. Because both copies sit in anonymous namespaces, each caller's catch of `Interrupted` needs a check to be sure it now resolves to the shared type. The `<chrono>` and `<functional>` includes may become unneeded here, but that is worth checking first. A test should confirm that a pending quit event makes `best_us` throw before any work runs, and that the result is the minimum per-call average.